When one of the palette files (Greenland.pal, Wasteland.pal, Winter.pal) is missing or damaged, the map picture is drawn without its colours and nothing tells the user why. Installs in a folder whose name has letters outside the local code page can lose them the same way. The viewer should say clearly which palette file failed, whether it is missing or damaged, and how to get it back (install Trelvik again or copy the palettes beside the program). It should say this once, not at every redraw.

Today VScroll1_Change builds a RefreshPlan and calls ApplyColourAction, but throws away whatever that call reports. The picture is drawn anyway, so a failed palette just shows up as missing colours. I want ApplyColourAction to hand back a PaletteLoadResult and pass it, with the plan, to a new ReportPalette. It only cares when plan.Action is ColourAction::PaletteFile. Every slider move refreshes the view, so a plain error box would pop up again and again. Instead I keep the last failing path in paletteFailure_ and use std::exchange to skip the message when the same path fails again. A successful load clears it, so a later failure is reported again. Switching to another broken palette reports that one too. The text differs between PaletteOutcome::CannotOpen and the damaged case, and shows the path with QDir::toNativeSeparators.

The path itself is a likely cause of the failures. CorePath uses QFile::encodeName, which on Windows goes through the local 8-bit code page and can turn letters into '?'. I'll return UTF-8 instead and note that in the header comment. The core probably widens it for Windows' file functions, but that needs a look. Tests should pin three things. A missing palette gives exactly one Critical message across repeated refreshes. A damaged palette gets the other text. After a good load, a new failure is reported again.